The benchmark's memory figure for opening a universe file is misleading. It reports the whole peak resident size of a forked child, and that includes everything the benchmark process already held when it forked. So the number reflects the harness as much as the open. It can't show how much memory an open itself costs, and that makes it useless for comparing the decoder across changes. The figure should report only the extra peak memory that reading and decoding the file adds.

Today peakMemoryOfOpen forks a child, and the child reads the file with core::readWholeFile and decodes it with decodeUniverse. The parent then collects ru_maxrss from wait4 and scales it by 1024. The problem is that the child's maximum RSS counts every page it shares from the parent at the fork, plus whatever the benchmark itself had built up before. Part of the reported peak is therefore baseline that has nothing to do with the open.

I want a baseline taken inside the child just before the work, subtracted from the child's high-water mark just after it. The plan is to read VmRSS and VmHWM from /proc/self/status, both given in kilobytes, with a small helper that scans for the field prefix and atol's the rest of the line. The child subtracts the starting VmRSS from VmHWM after the decode scope closes. VmHWM keeps the peak, so freeing the text and universe at the end of the scope does not lower it. The difference goes back to the parent through a pipe, because the exit status cannot carry a long. The parent then just waits with waitpid, so wait4, rusage and sys/resource.h are no longer needed, while cstring and cstdlib come in for the parsing.

There are some edge cases. If pipe fails, or the read returns short because the child crashed, the function returns 0 rather than garbage. If /proc can't be opened, statusBytes returns 0. Each end of the pipe has to be closed on the side that doesn't use it, so the read sees EOF if the child dies. A useful check is that the reported growth is in the same order as the file text plus the decoded data, not the harness's full RSS.